Reading an NBT file by path opens a descriptor that is not close-on-exec. If the host starts a child process while a read is in progress, the child inherits the open file. The path-based read should open the file so that spawned processes never inherit it.

Today read_nbt_file(path, …) builds a std::ifstream. libstdc++ opens that stream without O_CLOEXEC, and ifstream offers no way to ask for the flag. Setting FD_CLOEXEC afterwards with fcntl would leave a window in which a forking host thread could copy the descriptor. So I open with ::open(path, O_RDONLY | O_CLOEXEC). I wrap the descriptor in __gnu_cxx::stdio_filebuf and put a plain std::istream on top, so the stream overload stays the one place that parses. This ties the code to libstdc++. Reading the bytes by hand into a string would avoid that, but it would load the whole file into memory and bypass the stream path. When open fails, errno is reported as before, with ENOENT as the fallback.

The filebuf takes ownership and closes the descriptor when the function returns, so nothing leaks on any path. Log files, the server_state file reads and the sockets get the same treatment elsewhere. A test should read a valid file and a missing file through the path overload, and it could check FD_CLOEXEC on the open descriptor.